Saving a large record graph into a file library is slower than it should be. Every row written goes through the Qt SQLite driver's binding, and the driver keeps its own bookkeeping for every bound value, which adds up over thousands of inserts and updates. Inserts and updates on a file should get cheaper. What reaches the file must stay exactly what the driver would have stored, in SQLite type and in value. Returned Ids, the "was it saved" answer, lock reporting and statement tracing must behave as they do now. Server libraries must not change.

Today `DB::insert` and `DB::update` both build their SQL text and hand it to `acquire`, which takes a pooled prepared query for that text, binds the values through the driver and runs it. For a file, `insert` then reports `lastInsertId()` only when `numRowsAffected()` is positive. That way an ignored `INSERT OR IGNORE` gives 0 rather than the Id of some older row. `update` reports success when `numRowsAffected()` is positive. A server takes the Id from the `RETURNING` row. Reusing the prepared statement per column list already saves re-preparing. What is left is the per-value work inside the driver, repeated for every row of a graph save.

I will split the file path off early in both functions and send it through a local helper. The helper still keeps one prepared cursor per SQL text in the idle pool (`m_idleCursors`), still appends to `m_trace` and `m_recorder`, and then binds and steps the underlying `sqlite3_stmt` directly whenever `SqliteStatement::bindable` says the values would be bound the way the driver binds them. Anything it cannot vouch for falls back to the driver through `runCursor`. That keeps correctness tied to the driver's behaviour instead of re-implementing every QVariant conversion. I considered reading faster from `acquire`'s result, but the cost is in the binding `acquire` does, so the write itself has to avoid it. The server branch keeps `acquire`/`release`, and its Id still comes from `next()` and `value(0)`.

Both routes fill one small result: whether the write ran, whether a lock stopped it, the change count, and the last row id. On the SQLite route, success means the step returned `SQLITE_DONE`. A lock is the primary code (masked with 0xff, so extended codes count) being `SQLITE_BUSY` or `SQLITE_LOCKED`. Changes and row id come from `sqlite3_changes` and `sqlite3_last_insert_rowid` on the statement's handle, and only when the write succeeded. The driver route uses `isSqliteLock` on the query's error and calls `finish()` before the cursor goes back to the pool. `insert` returns the row id only when changes are positive, which preserves today's answer for an ignored insert. `update` returns whether changes are positive. A failed write sets `m_lockMet` from the lock flag, so `lastFailureWasLock()` keeps working.

Edge cases: if preparing a fresh cursor fails, I report whether that failure was a lock, delete the cursor, and do not pool it. A cursor whose write failed goes back to the pool, so the next use must find it reset and rebindable. I still need to check that `SqliteStatement::run` resets the statement after an error as well as after success, or a constraint failure would poison that SQL text for the rest of the session. The row id is a 64-bit value narrowed to `int` on return, as before.

Beyond this file, `SqliteStatement` has to provide `of`, `bindable`, `bind` and `run`. Its `bindable` is where the driver-equivalence rules live, so that is what deserves the closest review.

Tests should pin down two things. First, for a spread of values (no value, typed null, null and empty text, non-ASCII text, numeric text, ints, booleans, unsigned, 64-bit, doubles whole and fractional, bytes including null bytes, a date), rows written by `insert` and by `update` must carry the same `typeof` and `quote` as a row the driver binds itself, in both a declared VARCHAR column and an untyped one. Second, a write that fails on a unique constraint must return 0, must not count as a lock, and the same statement must then run successfully.